Opening a CSV file as a record stream reads the whole file once just to learn each column's type, then reads it again to deliver the records. For large files, such as those fed to a whole-table fit, this doubles the reading time, and the first record waits for the full scan. Most files settle their types early, so the stream should deliver records in a single pass whenever it can. The values must still match what a full import of the same file gives. When a late record changes a column's type, the stream must tell its caller to start over, and a file that changes between readings must still be refused.

Today the TCsvStream constructor runs csv::ScanCsv over a full first reading to fill shape_: the scans, the row count, and the settled types. It then opens a second reading, checks the header, builds one field per column from shape_.Type and shape_.Mark, and lets Next walk that second reading. Next throws ChangedError when the second reading has more or fewer records than shape_.rows, and Count reports shape_.rows. Every caller therefore pays for two full passes before it gets the first record. The cause is that a column's type is only certain once every cell has been seen.

My plan is to guess the types from the first kGuess records (4096). If the file ends before or exactly at that point, the guess is the whole file's answer. I run SettleTypes at once, set typed_, and the stream behaves as it does now with two readings. Otherwise the fields are made from guessed types. Start opens a fresh reading from the first record and, because the types are not yet settled, clears the scans and row count. Next then adds each record to the scan through a new TCsvShape::Add, which I factor out of ScanCsv so both paths scan cells identically. After adding a record, Next checks AsGuessed: each column's type must still be the one it is read with, and a REAL column must keep the same decimal mark. That check needs a non-mutating way to ask what SettleTypes would decide, including row names in column 0 and quoted-only columns, so I add csv::SettledType beside it and have both share one rule.

When a record breaks the guess, no field may see it. Next scans the rest of the file, settles the types, sets typed_, rebuilds the fields, restarts the reading, sets reread_, and returns false. Converting values already handed out is not possible. Widening types as the stream goes would give results that differ from the import. Keeping the unconditional two passes is what I am trying to avoid. The old fields go into retired_ rather than being destroyed, because callers probably hold pointers from FieldByName across the pass. Reread returns the flag once through std::exchange, so a second call answers false as the interface promises.

Some edge cases need care. Count has to return -1 while the types are only guessed, because the row count is not known yet. The ChangedError checks only make sense once typed_ is set, so both are guarded. After a restart the scans keep their full-file state, because Start resets them only when untyped. A file that changes between the scanning pass and the reread is still caught by the header check and the row count.

Outside this class, TRecordStream needs a virtual Reread defaulting to false. Consumers such as ExecuteAllRecords probably have to loop on it and discard whatever they accumulated from the abandoned pass, and that still needs a look.

The tests should cover columns that change late: whole numbers then a real, quoted numerals then an unquoted one, numbers then text, and a decimal comma seen late. The stream must end up matching the imported table, with Count at -1 above 4096 records. A whole-table fit over a CSV whose last record turns a column into text should give the same sums. A large file altered before its second reading must still be refused.